The benchmark starts the installer for its self-test run from an absolute path fixed at build time. This breaks once the build tree is moved, copied or packaged. It should find the installer next to the benchmark executable wherever the two end up.

Right now the self-test loop starts the installer with `self_test.start(LUMIVANE_INSTALLER_PATH, {"--self-test"})`. That macro is probably an absolute build-tree path baked in at compile time. If the binaries are relocated, say into an install prefix or a CI artifact directory, the path goes stale. The process then fails to start, `waitForFinished(30000)` returns, and the run counts as a failure or yields a meaningless time. I'll resolve the path at runtime instead, by joining `QCoreApplication::applicationDirPath()` with a bare executable name through `QDir::filePath`. That needs the `<QDir>` include. It also needs the build to pass the name as `LUMIVANE_INSTALLER_NAME` in place of the full path and to keep the two executables in the same output directory, which still needs a check.

Putting the lookup in `PATH` instead of the app's own directory would risk picking up a system-installed installer. An environment override adds configuration that nobody asked for. The name probably has to carry a platform suffix such as `.exe` on Windows, so whatever defines the macro should handle that. A test should pin down that the self-test still launches and exits 0 after the build directory is moved.